The Cp1252 round-trip test has an assertion whose layout does not match the project's automatic code formatting, so a formatting check or reformat flags this file. Bring it in line with the house style without changing what the test checks.

The assertion in MapsTheHighRangeAndReplacesWhatItLacks checks that toCp1252 turns the euro sign into 0x80 and each character Windows-1252 lacks into a question mark. Its second argument sits on its own continuation line, which the project's formatter (probably clang-format) wants laid out differently. The expected value is written as two adjacent literals, "a\x80" and "b?c?d". That split matters: a single literal would let the hex escape run on into the "b" and become a different value. So the formatter may move the break, but it must not merge the two pieces.

The formatter's layout keeps the second argument on the first line and breaks between the two literals. The bytes compared, a, 0x80, then b?c?d, stay exactly the same. Nothing else in the test changes, and there is no new behaviour for a test to pin down. The only thing to confirm is that the file now passes the formatting check and the test still passes.